Reading a reply currently ends only when the requested byte count is reached or the inter-byte gap expires. So every variable-length telegram costs an extra gap wait, even when the whole telegram has already arrived. Bytes that follow it in the same burst are also swallowed. The link should be able to read one telegram: stop as soon as the header's length says it is complete, and leave anything after it unread. The test transport has to offer the same read, so link tests can script replies and check in the shared event log which kind of read happened.

The fake transport has only ReadBytes. It logs "read n", takes the next scripted chunk, copies at most n bytes of it and drops the rest. The serial transport is gaining a frame read, ReadFrame, alongside ReadBytes. Its stop point comes from the telegram header through frameReadEnd in the protocol code. If that becomes part of the transport interface, the fake has to implement it too, or the test build breaks. The fake also needs a behaviour close enough to the real port that link tests stay meaningful.

I'll keep ReadBytes as it is and add ReadFrame. Both go through one private helper that takes a flag, which mirrors how the serial side splits ReadBytes and ReadFrame over a shared receive. The helper keeps the current rules: got starts at 0, false when closed, one chunk per read, and a missing or empty chunk returns true with nothing. For a frame read it limits the copy with frameReadEnd over the chunk's bytes, its size and max, then caps at the chunk size. The fake needs no loop: the chunk arrives all at once, so a single call gives the end. What frameReadEnd returns for a short frame, or for a header whose two length bytes disagree, is up to the protocol code. Judging by the serial tests it probably falls back to max, so the fake would then behave like a plain read.

The log entry should be distinct from a plain read, "frame max", so tests can tell which read the link used. I'll add it to the header comment next to the other event names. The fake also has to include Protocol.h. Tests should pin down the cases the serial tests already cover, now on the fake: a whole telegram with trailing bytes (the tail is lost with the chunk), a telegram longer than max, and an incomplete one. They should also check that the link issues "frame" rather than "read" where it expects a variable reply.